The Measure and Record pages have CSV-export and print buttons that do nothing. The main form should handle them. Clicking them should write a measurement or record as CSV, or print the analysis or record report. The same output should also be available from the command line.

Today the main form declares the record frame, the record file and the recording transfer, but nothing owns CSV export or report printing, so the ExportMeasurement, ExportRecord, PrintMeasurement and PrintRecord buttons have no handlers. I plan to give the form two members, one for CSV export and one for reports, declared after Recording, and include their headers. Keeping them as form members, like RecordFile and Recording, means the constructor can pass in the sampling data, record data, dialogs and settings. It also lets wireRibbon point the buttons at them. Tests can then swap in a print job through the form.

Printing needs more than the data. It needs the record frame's switches and the connection timer. It also needs a way to bracket the job with link reads: a link-release before it and a one-register keep-alive after it. Those reads should happen only when CommPortType marks the instrument's USB port. The options frame also has to hand over its supervisor timer, so that supervision pauses while the document spools. Tests should check three things. Each print button gives exactly that bracket on USB and no traffic on other ports. The command-line export produces the same bytes as the CSV button. The record CSV has the expected number of lines.